The window-driving test suites (serial faults, serial link, network faults, network link, decoder) each repeat their own setup and teardown: ports folder, temporary working directory, window and probe. The copies have drifted apart, missing validity checks, skipping the window-exposed wait, or not restoring the current directory. Every suite should get the same fresh window per test and clean up the same way.

In SerialFaultsTest, init() builds a PortsDir and a QTemporaryDir, verifies both, changes into the temporary directory, shows a Korvane, waits for it to be exposed and wraps it in a KorvaneProbe. cleanup() deletes all of them and resets the directory to the temp path. The other suites hold near-copies that differ. SerialLinkTest never checks the ports folder, shows the window without waiting and never restores the directory. DecoderTest never shows its window and also skips the directory restore. NetworkLinkTest has no validity check at all. I'll put one shared base class in the TestSupport header, which is still a QObject, and give it the four pointers and two helpers. makeWindow takes a show flag so that DecoderTest keeps its hidden window. The network suites pick up a ports folder they didn't have before.

Every QVERIFY returns early from its function. So I'll create the window and probe before checking the directory change, which lets a suite's own init() steps still use the probe after a failure. cleanup() tears down in reverse order. Each suite that has a sim or pty deletes it after that.